Today the fleet tool can send a stored version to a single site (restore). It cannot roll one known-good configuration out to many sites at once. It also cannot make such a configuration the reference of several sites without touching the processors.

Operators want three things:
- roll a source out to chosen sites, with a few canary sites first, stopping when a site does not verify, and able to undo a run;
- list past runs;
- set a source as the reference for a group.

The help text and exit statuses must describe all of this.

The usage text covers approve, unapprove, drift, restore and check. Approve takes only one site and a stored version, and restore pushes one version to one site. Since the verbs for deploy, deploys and approve with --sound now exist elsewhere, the usage has to say what each of them does and what lines a script will read. A deploy site ends up in one of four states, and the text should show each: "NAME: verified, version 5", sent but not verified with a count of differences, failed with a message, and not sent because the run stopped after some site. It should also spell out how canaries behave. By default there is one canary, and canaries go one at a time. An unverified canary always stops the run. Any other site stops it too unless --continue is given. The --yes requirement when not on a terminal is the same as restore's, so I repeat the wording.

Approve --sound only writes references. I state plainly that the processors are not touched, so nobody confuses it with deploy. Deploy --revert sends each site that the run reached its version from before the run. The exit-status paragraph also needs extending. Status 1 now covers a deploy site that was not verified or not sent. Status 2 now covers a deploy refused before anything was sent. That keeps "nothing happened" apart from "partly happened", which matters to scripts. The synopses are kept once in a shared table checked against the man page, so they need no repeating here. A test should check that each new entry appears in the usage, and that deploy's help mentions --accept-other-block.